When the editor starts, the check marks on the "Sağ Tuş Menü" (right-button menu) item and the side bar toggle item do not match the saved settings. Closing the program can also record the side bar as turned off even when the user had it on. Both menu items should show the stored state from the start, and the side bar's on/off setting should survive a restart. New users meet these switches early, so they need to be reliable.

Right now ReadRegistry loads rightButtonMenu_ from "SagTusMenu/Acik" into the member and never sets the check on its action item, so the menu can say one thing while the window does another. The side bar is handled with sideBar_->setVisible from "KenarMenu/Acik", and WriteRegistry writes sideBar_->isVisible() back. The trouble is that a dock widget reports itself hidden until the main window has been shown. The read probably runs before show, so anything that asks the dock at that point gets a false "off". The write also depends on the dock's visibility rather than on the user's choice. I could try to fix the order of calls around show(), but that is fragile. It is simpler to let the SideBarToggle action item hold the switch: set it on read and read it back on write.

So in ReadRegistry I set the check on both UiAction::RightButtonMenu and UiAction::SideBarToggle through actionItems_.at(...). I still call setVisible on the dock. I add a short comment saying why the item is the source of truth. Elsewhere, the window list gets a rightButtonMenu hook that returns rightButtonMenu_, so graphics windows respect the switch. A test should right-click a graphics window, expect a popup, trigger "Sağ Tuş Menü" off, check that the item is unchecked, and confirm that no popup opens afterwards.